The test helper that resets the viewer window between cases only confirms that nothing is rendered and no arrivals remain. A case can leave a file name, altered title, unchecked checkboxes or a visible message bar, and that leftover state leaks into later cases. The reset should confirm the window is fully fresh.

The reset helper resizes the form, waits up to 10000 ms for the size to settle, calls Form->StartAnew(), and then reports success only if Display().IsRendered() is false and Document().Arrivals() is zero. Several other things a case can change are never checked: the document's file name, the window title, the "cbTabel" and "cbTrans" checkboxes, and the message bar. If StartAnew fails to restore any of these, the next case starts from a dirty window, and its failure points at the wrong place.

I am making the return condition stricter rather than adding separate asserts. That way the caller's existing handling of a false result covers the new checks too. I compare the title against TForm1::StartCaption() so the test follows whatever caption the form itself defines. I fetch the checkboxes through the existing Control<> lookup by object name, which needs the QCheckBox include. StartAnew probably has to reset all of these, so it still needs a look. A test should confirm that a case which loads a file, unchecks the boxes and shows a message is followed by a reset that passes.